The app delegate tests repeat themselves. Most tests start by marking the app as opened before and then launching it, written out as two lines every time. The keyboard tests sit in a second fixture, reopened in a new namespace block, with their own copy of the world and a helper that activates the window. Those tests reach everything through world.delegate rather than the app() accessor. The scan of mapped web libraries also uses a nested loop that is awkward to follow. I want one fixture and shorter, clearer tests that behave exactly as they do now.

The AppDelegateTest fixture already has small helpers: app() for the delegate, preferences(), markOpenedBefore(), menuIndex() and choose(). Nearly every test that expects a returning user opens with markOpenedBefore() followed by world.launch(). The two keyboard tests live in AppDelegateKeysTest, declared after the namespaces are closed and reopened. That fixture holds its own test::AppTestWorld and an activate() helper that calls activateWindow() and asserts qWaitForWindowActive. Inside those two tests every call goes through world.delegate->, even though the main fixture's app() would do the same job.

I plan to fold all of this into AppDelegateTest with two helpers. The first, launchAgain(), marks the app as opened and launches it, and it replaces the repeated pair in every test that uses it. The second, launchActive(), launches, activates the window and waits for it to become active. I am not keeping a separate activate-only helper, because both keyboard tests launch and then activate straight away. The later-launch keyboard test can call markOpenedBefore() before launchActive(), so it keeps the same preferences state it set up before. The first-launch keyboard test calls launchActive() alone, which keeps the intro showing.

A gtest ASSERT inside a void helper returns only from that helper, not from the test. The old activate() had the same limit, so nothing changes there: a fatal failure is still recorded and the test still fails. Once the second fixture is gone, the extra namespace close and reopen go too. The keyboard tests end up in the same anonymous namespace as the others, and their names stay the same apart from the fixture prefix.

In mappedWebLibraries the current code loops over three library names for every line of /proc/self/maps. For each one it builds a path and appends it if that name matches and the path is new. I will check each line against libQt6WebEngine, libQt6Quick or libQt6Qml in a single condition, append the text from the first '/', and call removeDuplicates() at the end. Duplicates are still dropped, so the result should be the same. The order cannot differ even when one path shows up again later, because removeDuplicates keeps the first occurrence, which is what the old check did. The unreadable-maps fallback stays as it is.

The web-engine test still skips when libraries are already mapped and now launches through launchAgain(). Any test that launches with the intro still showing, such as the first-launch test and the ones with stored colours, keeps its own setup. It is worth checking that no other test loses preferences it relies on by starting from the shared fixture.

This is a refactor of test code, so the test is that every existing case still passes with the same assertions. The keyboard tests need particular care: after activation, F10 over the intro must open no menu and Enter must lead to the editor. On a later launch, F10 must open one menu and not a second, and Escape must cancel it. The web-engine test must still show no libraries loaded at the start.